The options source file mixes two jobs: it declares the option table and parses the command line, and it also builds the full `--help` page, including word wrapping, the program description, the chip list and the exit status text. That makes the parser file long and ties help layout edits to parser edits. I want the help and exit-status rendering to live in their own unit, separate from the option table and parsing. The printed help and exit-status text must stay exactly the same, because build scripts and people grep for it.

Right now this file holds the option table (`kOptions`, `kGroups`, `kMoreHelp`), `usage_text`, the parser, `given_options` and `help_headings`. It also holds `kDescription` ("chip image create command"), between `kOptions` and `kMoreHelp`, and right after `help_headings` an anonymous-namespace `wrapped` helper, `exit_status_text` and `help_text`. `help_text` joins the usage line, the description, a block per group with each option's synopsis padded to column 24 and its wrapped text, the chip list with aliases from `chips()`, the exit status block and the documentation pointer. None of that rendering is parsing. It is presentation code living in the parser's file.

My plan is to take `kDescription`, `wrapped`, `exit_status_text` and `help_text` out of this file as a group and put them in a help unit of their own. I'd rather not split the parser into smaller pieces and leave the help here. The help is the part that changes for layout reasons, and its only dependencies on this file are read-only accessors and direct reads of the option and group tables. `help_headings` stays here. It is a thin view of `kGroups`, and it is probably what tests use to check that the help covers every group, so it belongs with the table. While I'm in here I'll also drop a stray blank line after the second `namespace {`.

The main risk is reach. `help_text` calls `option_synopsis`, `more_help`, `usage_text` and `chips()`, and it loops over `kGroups` and `kOptions` directly, reading `GroupDef::heading`/`group` and `OptionDef::group`/`help`/`name`. I still need to check which of these are declared in a header and which are file-local. `option_synopsis` and `more_help` may sit in an anonymous namespace or be internal `constexpr` data. If so, they must be exposed through a header for the new unit, or the new unit gets a way to iterate options and groups. Whatever header now declares `help_text` and `exit_status_text` has to keep declaring them with the same signatures, so callers such as `main` and the tests compile unchanged. The build list needs the new source file added.

The edge cases all come from behaviour that must not drift. In `wrapped`, a word moves to a new line only when the column is past the indent and adding a space plus the word would go beyond 80. The space logic has an odd special case for the first word at `first_column`. I'll move it verbatim rather than tidy it, because any change shifts line breaks in the help. The same goes for a synopsis whose length plus 4 exceeds 24: its text starts on a new line indented 24 spaces. For the chip list, a chip without aliases prints bare, and a chip with aliases gets an 8-wide name column before "aliases:".

A test should pin the complete `help_text` output for a fixed program name against a stored expected string, taken from the current build before the move. It should also pin `exit_status_text` exactly. Beyond that, it should cover one option whose synopsis is long enough to force the break at column 24, one whose help wraps past 80 columns, and one chip with aliases and one without. Finally, every heading from `help_headings` should appear in the help output.